The identity tests check that the staged detection code gives the same labels, traces and samples as the plain procedures, but only on ordinary rendered frames and noise. Those inputs rarely stress it. I want the same check on busy desk scenes: many dark pixels, thousands of regions of every shape, large blocks touching the frame's edge. It should run at several frame sizes, both sharp and degraded, and at several thresholds, so that edge-heavy and region-heavy inputs are covered.

Today the DetectIdentity suite compares the staged procedures against the plain ones on rendered frames and on random noise. Neither of those produces what a cluttered desk does: a large share of dark pixels and very many regions, including big blocks that run into the border. Those are the cases where labeling merges, region counts and boundary tracing are most likely to diverge. A busy-scene generator, synthBusyScene, is being added alongside, and the capacity tests use it at 1920 x 1080. So the natural thing is to reuse it here rather than build clutter by hand or lean harder on noise, which has no coherent shapes.

I loop over 640x480, 1280x720 and 1920x1080, degrade 0 and 1, and thresholds 60, 100 and 140. I render each scene once per size and degrade, then call the existing expectSameLabels and expectSameTracesAndSamples helpers, so the comparison logic stays shared. The scene is static because it is probably large. I assert the assets loaded and that generation and rendering return 0, so a setup failure is not mistaken for agreement. The test pins down exact agreement of labels, traces and samples on every combination. Each comparison's failure message names the width, degrade and threshold.